The map series and the data type are stored as plain bytes next to loose constants. Any number can be passed where a series or a feature kind is meant. The two sets of values should be distinct types, so that the compiler catches mix-ups in the settings, the drop handling and their callers.

Today the settings header defines OldSeries, OpenSeries, Point, Polyline and Polygon as uint8_t constants. Settings::MapSeries and DataType are bytes. In the drop header, DroppedFile::DataType defaults to 0, which is none of the kinds, and ConcludeDrop takes a uint8_t currentDataType. A series value could be handed to ConcludeDrop without complaint. I'll make both sets scoped enums over uint8_t and keep the values 1–3 and 1–2, because the box items and stored settings depend on them. Scoped enums also stop bare names like Point from leaking into the namespace.

This header now needs the settings header for the kind type. The DroppedFile default becomes Polyline rather than 0. That is probably harmless, since ConcludeDrop assigns DataType on both of its paths, but I'll check it. The callers need updating: the main form, the series and scale functions, ConcludeDrop's comparisons, and the drop tests. The tests should still pin down that a drop that reads nothing keeps Polygon and turns anything else into Polyline, and that a read ring file with IsPolygon gives Polygon.